The file benchmark's figures can't be trusted as they stand. It times all four operations (text save, XML save, text load, XML load) one after another in a single process, so each run inherits memory that earlier runs already faulted in. A later figure can look cheaper than it would on its own. The benchmark should give each figure the cost a user actually pays when doing that one operation in a fresh program, including the flush to disk that saves need. The header comment and the closing summary line should say how the figures were taken and where the files went.

Right now main fills a ReadingTable once and times SaveReadingFile to the .txt and then to the .xml inside that same scope. It then creates two more tables in later scopes and times LoadReadingFile on each, all in one process. Each step runs on a heap the previous steps have already grown and touched. By the time the XML load runs, the allocator probably has large free blocks and faulted-in pages waiting, so those numbers are lower than a cold run would give. The closing line reports VmHWM from /proc/self/status. With everything in one process, that is only the maximum across all four operations, so it can't be tied to any one of them. It also only works where /proc exists.

I'll give each timed operation a process of its own. The binary re-executes itself with "--child", the operation name, the row count and the file path. main checks for exactly that shape (argc == 5) before it parses the normal arguments. The child fills the table first if the operation is a save, and the fill is not timed. It times only the save or load call. After a load it checks the row count. It prints non-informational notifier messages to stderr and prints the seconds on stdout. It then leaves through std::_Exit(0), so the table's destruction and the static teardown stay out of the figure and don't slow the exit. The parent runs the child with QProcess, forwards the error channel so the row-count and message complaints still reach the terminal, and parses the one line of stdout as a double.

I considered the in-process alternatives, such as trimming the heap between runs or reordering the runs. They don't give a genuinely fresh address space and they depend on the platform. A separate process is portable through QCoreApplication::applicationFilePath. It is also fair to each operation, since a load then starts the way a user's program would. It does cost a re-fill of the table for every save, but that happens outside the timed region.

Edge cases come next. If the child crashes or exits non-zero, runChild returns -1 so the table shows an obvious failure instead of a plausible number. waitForFinished(-1) has no timeout, which matters at ten million rows. Loads depend on the files the save children left behind, so the order save-tsv, save-xml, load-tsv, load-xml has to stay. The paths are passed through the local 8-bit encoding. That is fine for the temporary folder, but a --dir with unusual characters needs a check. The "save" prefix test is what decides whether to fill the table, so the operation names must keep that prefix.

The peakRssMiB helper goes away, because the parent's peak no longer measures anything. In its place the summary line names the directory the files went to, in native separators. The header comment should say where files go by default, that every figure comes from a fresh process, and that saves include the flush a safe file replacement needs. That flush is probably done inside SaveReadingFile, so I should confirm it really syncs before I say so.

There are no unit tests for this tool. What I should check by hand is that each child's printed figure parses, that a failing child shows up as -1, and that the row-count warnings still appear on stderr in the parent's output.